The web state should only mirror what the lines report for the web server. Today it also forwards every report onward to the profile's sink, which ties the web view into the delivery chain. The web view and the profile sink should be independent consumers.

Right now WebState keeps a `next_` pointer, set through `SetNext`, to the profile's sink. Each LineSink callback first forwards to `next_`, then (unless Sampled returns early on a sample that is not good) takes `mutex_` and updates its copy. This covers Value, Sampled, Health, Result, Station and Exchange. So the web view sits in the chain between the lines and the tap. Whether the profile sink gets its data then depends on WebState being wired in, and a slow or failing next sink runs inside WebState's callback. I want WebState to be a plain leaf sink. I'm dropping `SetNext`, `next_` and every forwarding call, and trimming the header comment so it no longer claims WebState stands between the lines and the sink.

Whoever called `SetNext` now has to deliver to both sinks another way, probably by fanning out to the profile sink and WebState side by side. I still need to check that wiring, and any other callback such as Delivered, so nothing is lost. A test should confirm the profile sink still gets each callback exactly once, not twice or never, and that WebState's snapshot still updates the same way.